Every computing command of the CLI takes the ayanamsa, weekday and sunrise conventions, but there is no way to choose how the lunar month is reckoned. The options are the month table, the true amanta month or the true purnimanta month. The month sets the factors some subjects read. Scripts need to choose it per run, see the choice stated in each command's JSON "conventions", and have an unknown word refused clearly.

The shared conventions header reads --ayanamsa, --weekday and --sunrise into an options record's conventions. That is done with helpers like ReadSunrise, which call ParseConvention over a word table. The lunar month rule already exists as LunarMonthRule with LunarMonthWords, but the preferences code neither reads nor saves it. The command line still cannot set it. I'll add a reader for --lunar-month that mirrors ReadSunrise and takes the words table, amanta and purnimanta. I'll register it wherever the other convention options are registered. I'll also make sure the "conventions" JSON object writes a lunarMonth key with the chosen word. Reusing ParseConvention keeps the refusal message the same as the other options. It starts with "kalvora-cli: --lunar-month: expected one of table, amanta, purnimanta, got ". Matching is probably case-sensitive, so "Amanta" should be refused.

The test file already covers --ayanamsa across commands. I'll extend its header comment and add a test that loops over calculation, find, day, month and season. For each command it runs with --json --lunar-month purnimanta and expects status 0 and conventions.lunarMonth equal to "purnimanta". It then runs with "Amanta" and expects status 2 with that message as a prefix. The CLI header comment also needs to list the new option.